`glyphmorph use` accepts only a theme's UUID, so users must copy a long identifier from `glyphmorph themes` even when the name or directory name would be clear. It also sometimes reports "the setting could not be stored" when the write actually worked, because another program changed the key in the meantime. Separately, `themes` and `use` print names, UUIDs and paths as they are, so a line feed or direction-changing character in a theme's name garbles the output. `use` should accept a UUID, name or directory name, refuse ambiguous ones clearly, and report the real outcome of its write. All printed theme text should stay readable.

Today `runUse` takes its one positional argument as a UUID and looks it up in `manager.emoticonThemes()`. If nothing is found, it fails with exit code 1. Otherwise it calls `manager.setCurrentTheme(uuid)` and then reads `manager.currentTheme()` back, failing when the two differ. That read-back is the weak point. The setting is shared, and any other writer that stores a different theme between our write and our read makes us report that storing failed, even though our write succeeded. What I want is the result of the write itself. So I plan to write the `/Messaging/Settings/CurrentCustomEmoticonTheme` key through an `MGConfItem` and trust what `set()` returns. I still need to confirm that this key and path are exactly what `setCurrentTheme` uses, so the tool and applications agree.

For selecting a theme, `themes` already prints each theme's name and directory, so it is natural to let `use` accept either of them as well as the UUID. A shared helper, `themesNamed`, collects every registered theme whose UUID, name or directory name equals the argument, built-in included, sorted by UUID. `use` then needs three outcomes. A UUID is unique by construction, so when one of the matches has that exact UUID, it wins over themes that merely happen to be named that string. No match means the existing refusal, reworded to mention names. More than one match is refused with exit code 1, listing the candidates' UUIDs and asking for the UUID. The UUID sort keeps that message stable from run to run. The help text and the usage error move from "UUID" to "THEME" to match.

The second problem is output. Theme names, UUIDs, service UUIDs, preview paths and directories come from files on disk. A name with a line feed prints as a line of its own and can look like another theme's entry, and bidirectional override characters can reorder what a reader sees. A `printable` helper escapes C0 and C1 controls, the line and paragraph separators, and the bidi embedding, override and isolate characters. Everything else passes through unchanged. I apply it to every piece of theme-supplied text in `themesAsText`, `unregisteredAsText` and the messages of `use`, including the user's own argument when it is echoed back. Fixed words like "none" and "built in" stay as they are.

The printed line in `use` currently takes the UUID from the argument. With names accepted, it has to come from the chosen theme instead, alongside the theme's name.

I also want a test hook right after the write, `testPoint("use-written")`, so a test can change the key at that moment. That kind of interleaving is otherwise impossible to reproduce. `testPoint` is probably declared in the new `rootchange.h` header, which is why I include it here, but that needs checking.

Tests should cover `use` by UUID, by name and by directory name. They should check that a UUID which equals another theme's name selects the UUID's theme. Two themes sharing a name must give exit code 1 with both UUIDs in the message, and an unknown argument must be refused. A test should change the key at the hook and check that `use` still reports success. Finally, a theme named with a line feed or a bidi override should appear in `themes` output escaped, for example as `\n`, on a single line.